The corrected-gather tests are missing a few checks. One test covers a trace shorter than the gather, but it does not confirm that the corrected gather still records that trace's own sample count. It also reads the zeroed tail through the raw trace data, not through bounds-aware access. The test of a record's picks never covers a record whose last slot is filled. Separately, the single-event gather fixture is useful beyond this test file and should be available to other spectrum tests. These checks guard against off-by-one errors at trace and record boundaries.

Right now this test file defines EventGather in its anonymous namespace. It is a temp-dir gather with one event at 1000 ms and 2000 m/s, offsets 100..2100 every 200, read back as CdpTraces for CDP 1001. Other spectrum tests need the same gather, so I'm moving it into the shared support header next to readCdp. That header then has to include GenFixtures.h for TempDir, writeGather and syntheticGather. Keeping a local copy as well would clash with the shared one, so the local definition goes away.

The short-trace test writes a gather where trace 1 has 200 samples. It corrects it with one pick at 600 ms and 2500 m/s and checks that samples 200..299 are zero by indexing g.trace(1) directly. That only shows the buffer is zero there. It does not show that the gather keeps the short length. I'll assert g.counts[1] == 200 and read the tail through g.at(1, i), so the test states both the kept length and the zeros past it. The check that sample 150 is nonzero stays as it is.

For picks, the existing test uses a record with two slots in use. The boundary that matters is a full record, where the loop that gathers slots in use must not stop one short. I'll fill all PicksPerCdp slots with addPick, giving time 100·k and velocity 1500 + 50·k. I'll then assert that velocityPicksOf returns PicksPerCdp entries and that the last one is 2000 ms at 2500 m/s. Those values assume PicksPerCdp is 20, so the expected last pick follows from that constant.